Several form test files each carry their own copy of the code that saves a window screenshot when VT_SNAPSHOT_DIR is set. One of them even inlines it, and the output filename is built differently there. Snapshotting should behave the same everywhere and be written once, so that a fix or tweak only has to be made in one place.

Right now the storm segment list test handles the snapshot inline in LongestRealisticValuesAreShownWhole. It reads VT_SNAPSHOT_DIR, creates the directory with QDir().mkpath and saves w.grab() to a hard-coded "/Form14_values.png". The layout tests each define an identical snapshot(QWidget&, const QString&) in an anonymous namespace, and the fittings fixture has it as a static member. That is four copies of the same few lines. I'm moving the helper into forms::testing, next to clippedTexts, which already lives there. Its source file then needs QDir and QPixmap. The alternative would be to keep a local copy in each file, but that is exactly the drift I want to get rid of.

In this file, the inline block becomes a call to forms::testing::snapshot(w, S("Form14_values")). The helper appends '/' and ".png" itself, so the output path stays the same. It also returns early when the variable is empty, which matches the old guard. The other test files need a using declaration and lose their local definitions. The header for forms::testing probably needs the declaration too, and that still needs a check. With the variable unset, nothing is written and every assertion runs as before.